The raw frame sink reports EC_COMPLETE as soon as its input pin receives end-of-stream, even while the graph is paused or stopped. A renderer should signal completion only once the graph is running. Otherwise an application waiting for completion can see it early, or get a completion that belongs to an earlier run. Completion should arrive at the right time, and only once per run.

Right now the pin's EndOfStream flushes output_ if it is set and then calls sink_->NotifyEvent(EC_COMPLETE, S_OK, 0) directly. It ignores what state the filter is in. When end-of-stream arrives during a pause, the completion event goes out before Run, which is not how renderers behave. I want the pin to hand end-of-stream to the filter. Under lock_, the filter posts EC_COMPLETE right away if m_State is State_Running and it has not already reported. Otherwise it records that an end is pending.

I override Run so that it calls CBaseFilter::Run and then, if that succeeded and an end is pending but not yet reported, sends the event. I override Stop so that it clears both flags before calling CBaseFilter::Stop, which lets the next run report again. The endReported_ flag also keeps a repeated end-of-stream in the same run from posting twice. Both overrides need declaring in the header.

Tests should cover three cases. End-of-stream while paused gives exactly one EC_COMPLETE, and only after Run. End-of-stream while running notifies right away. After Stop and a fresh run, completion is reported again.